The drill decision for a mover and the reason reported when a mover is not drilled are worked out separately. `is_drillable_mover` chains a slice-test helper with an absolute-delta check, while `undrillable_reason` repeats every test by hand. Nothing keeps the two in step, so a report could give a reason that differs from the test that actually blocked the drill. I want one ordered evaluation of the drill tests that both the decision and the reason come from. The tests should check which test fails first, especially when a mover fails several, and that the reason text matches it.

Today `is_drillable_mover` calls `passes_drill_slice_tests` for three checks: a named segment, max(base_records, new_records) at or above min_slice_rows, and score at or above min_contribution. It then applies the min_delta_abs test outside concentration_drivers, using |delta metric| plus kScoreEpsilon. `undrillable_reason` performs the same four tests again, inline, and words the first failure. The two copies already differ in small ways. The helper's score check is a plain `>=`, while the reason uses `!(score >= min)` so that a NaN fails. Both give the same answer for NaN, but only by luck, and any change to one copy can quietly split them.

My fix is an enum naming each outcome (Passed, Unnamed, SliceRows, Contribution, DeltaAbs) and one function, `first_failed_drill_test`, that runs the tests in order and returns the first failure. `is_drillable_mover` becomes a comparison against Passed, and `undrillable_reason` switches on the result to build its text. The slice-row text still uses the larger record count, and the numeric options are still formatted to two places. The "not at least" form stays in the shared function so that a NaN score or change fails its test. `passes_drill_slice_tests` goes away, and I still need to check where else it is called. Another option would be to make the reason the primary function and define drillable as "reason is empty". That ties the decision to string formatting and to the whole settings struct, though, and an enum is cheaper to call and easier to test.

The test table in this file then changes from a bool per case to the expected first failed test plus the expected reason. For each case it checks three things: the enum, that `is_drillable_mover` agrees with "== Passed", and the `undrillable_reason` string under settings built with min_contribution 5.0, min_slice_rows 5 and the case's min_delta_abs. I want one new case to pin the order: a "(blank)" mover with 4 rows on each side and a tiny delta should report Unnamed, not SliceRows or Contribution. The existing cases keep their meaning. Concentration mode ignores min_delta_abs. " (blank)" with a leading space still counts as named. A NaN delta fails Contribution. Exactly 5 rows on one side passes. A -10 change against min_delta_abs 10 passes, because the `<=` comparison makes the boundary inclusive.

The table gets long with the positional `joined_mover(segment, base, new, delta, share)` helper, so I replace it with the shared `make_mover(...).records(..).deltas(..)` builder in the testing header. That reads better and other test files can use it too. In the same way, the local `settings_with_metric` gives way to the shared `settings_with`. Its max_depth defaults to 3, and nothing in this file seems to depend on max_depth, though that is worth a quick look.

The shared fake analyzer now throws "dimension '<name>' not found" for an unknown key, instead of the older "group column" wording. The two assertions here that check passed-through analysis errors, in CompareByDimension and CollectDimensionTopMovers, have to expect the new text.

The StepThresholds helper and the DrillMovers picking list move to the builder with the same values, so those expectations should not change.